Some tests check more than their names and comments say they check. The window-settings test also asserts which project is active after exit, and the filter table carries a combined text-and-choice case. The suite should be leaner, with each behaviour checked in one clear place.

The window-settings test sets a column width and turns grid lines off, then triggers mnuExit. It then compares f.ActiveProject() with a before it checks that window.conf exists in the configuration folder. That project comparison has nothing to do with what the test's comment promises, which is that size, column widths and grid lines come back in the next session. If the active-project behaviour matters, it probably belongs in a project test. Here it only makes a failure harder to read. In the filter data table, the "text and choice" row uses the text "frame" with choice 3 and expects no files (of(0)). The other rows already cover each choice on its own, and the combined row probably adds little. I still need to confirm that text filtering is exercised somewhere else before I drop it.

Nothing else in this file has to change. The remaining rows keep their column layout, and the held-days rows stay as they are. The persistence test should still pin that window.conf is a file in the user's configuration folder, and that the settings are restored from it. Other test files are being trimmed in the same spirit, so I'll keep the change limited to test code.